The documentation for GetDIBitsSize and the decode method in TJPEGDecompressor does not say what pixel dimensions the DIB has. Callers cannot tell from the header whether the buffer size and the decoded rows follow the image's stored size, the scaled size, or the size after an orientation turn. Users sizing buffers for scaled or rotated output need this stated plainly. Both comments should say that the size and the decoded DIB follow OutputWidth x OutputHeight, scaled, and turned upright when AutoOrient applies.

GetDIBitsSize says it works from the codec's output values as they stand after ReadHeader, and that it raises above MaxPixels or past 2 GB. The decode comment says it writes a bottom-up DIB and explains the buffer contract: rows and padding are written, and spare bytes are left alone. Neither comment names the width and height involved. With scaling and AutoOrient in the picture, a caller could easily assume the stored dimensions. A 90-degree turn swaps width and height, so that assumption gives wrong row strides, even where the byte total happens to match.

I'm only changing the comments. Both will name OutputWidth x OutputHeight as the frame: scaled, and turned by AutoOrient. Everything already there stays: the three-times note for jp8bit and jpGrayscale on a colour image, the limits, the untouched spare bytes, and the refusal messages for grayscale and four-component images. Tying the wording to the OutputWidth and OutputHeight properties, not to a description of the arithmetic, keeps one source of truth. A caller reading those properties then gets exactly the dimensions the buffer is built for.

I still need to check that the implementation matches. GetDIBitsSize should compute from the output dimensions after orientation, and the decode should fill a DIB of those dimensions. If either uses the pre-orientation size, the comment would be wrong, and the code needs fixing, not the wording. A test should read the header of an image whose orientation turns it 90 degrees, with AutoOrient on and a scale set. It should check that GetDIBitsSize equals the row stride for OutputWidth, times OutputHeight, and that the decoded bitmap header reports those same dimensions.